The SDL2 plot device source does not match the project's formatting conventions. The project header is included ahead of the system and SDL headers instead of after them. The one-line `sdl()` accessor body sits on the same line as its signature. Continuation lines of the two `CreateTexture` calls are not aligned with the opening parenthesis. It should be brought into line with the project style so automated formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes its own header first, then `platform/sdl_library.h`, then `<SDL.h>` and the standard headers. The wanted order is own header, then system and SDL headers, then the other project headers. So `platform/sdl_library.h` moves below the `<cstring>` include, with a blank line separating the groups. Nothing in `<SDL.h>` or the standard headers should depend on `sdl_library.h` being seen first. The reverse matters more: `sdl_library.h` may need SDL types. It is probably self-contained or includes SDL itself, and either way SDL still comes first in the new order, so compilation should be unaffected. The anonymous-namespace `sdl()` helper returns `*sdlLibrary()` on one line. The style puts function bodies on their own lines, so I'll expand it without touching the comment about `open()` checking the library first.

The two `CreateTexture` calls, one in `open()` and one in `upload()`, have their second argument line indented two columns short of the open parenthesis after `sdl().CreateTexture(`. I'll realign them so the continuation starts under `renderer_`. The arguments stay identical: `SDL_PIXELFORMAT_ARGB8888`, `SDL_TEXTUREACCESS_STREAMING`, and the width and height. This is whitespace and ordering only, so no new test applies. The checks are that the file builds and that the formatter reports no further differences on it. Other files may need the same pass, but that is separate work.